Converted pages always come out on a solid white background. When someone places a page on a web page or a slide, they want the paper left out so the background shows through. The options panel should offer a way to ask for a transparent background.

JPEG cannot hold transparency. When JPEG is chosen, the option should plainly appear unavailable and unticked, with a short explanation. The user's choice should not be lost, though: switching back to PNG, GIF, TIFF or WebP should bring it back. The setting should take part in option edits the same way the other options do.

Today the options panel builds its controls in the constructor: colour depth, dither, antialias, format, quality, resolution, trim, and the box spins. Each one is connected to `edited()`, which reads every control back into a `ConversionOptions`. `setOptions()` pushes an options value into the controls, with `QSignalBlocker`s set up so that the update does not fire `edited()`. Nothing lets the user ask for transparency. The conversion side is gaining a `transparent` option, a command-line flag and alpha rendering, so the panel needs a matching control.

I'll add a "Transparent background" checkbox, named `transparentCheck` so tests can find it. It goes at the end of the quality row, after the stretch, so it sits at the right of row 2 and the grid stays as it is. It connects `toggled` to `edited()`, gets its own signal blocker in `setOptions()`, and comes last in `tabOrder()`.

The real question is how JPEG is handled. One option is to clear `options.transparent` whenever JPEG is picked. That throws away the user's choice, and switching back to PNG would silently drop transparency. Instead, `setOptions()` asks `ConversionOptions::holdsTransparency(format)` and shows the box checked only when `transparent && holds`. It disables the box when the format can't hold transparency, and swaps the tooltip to say that JPEG images cannot be transparent.

The danger is on the way back through `edited()`. It would read the disabled, unchecked box and write `false` into the options. So `edited()` copies the checkbox into `options.transparent` only when the box is enabled. Otherwise the value carried in `m_options` is kept. This matters at the moment of a format change. The format combo fires `edited()` while the box still reflects the old format's enabled state. Going from PNG to JPEG, the box is still enabled and checked, so `true` is kept. After that, `layoutChanged` is true because the format changed, and the panel is presumably refreshed so the box turns disabled. Going from JPEG back to PNG, the box is disabled when `edited()` runs, so the stored `true` survives, and the refresh re-enables and re-checks it. I'd like to confirm that the `layoutChanged` path really calls `setOptions()` or an equivalent. The test below will catch it if it doesn't.

Other pieces go with this. The header needs the `m_transparentCheck` member. The conversion job and the preview renderer need to honour the flag: the preview should render with alpha and show transparent areas over a checkerboard. The reduction arguments need to carry alpha through trim and colour reduction. The command line gets `--transparent` and `--no-transparent`, and rejects `--transparent` when the written format can't hold it. None of that belongs in this file, but the panel has to use the same `holdsTransparency` rule as the rest.

The panel test should set `{format = Jpg, transparent = true}` and verify the box is disabled and unchecked. It should then pick a transparent-capable format through the combo (index 3) and verify the box is enabled and checked again. It should also check that the last `edited` signal carries `transparent == true`. That pins down both the display rule and the rule that a disabled box doesn't overwrite the choice. While I'm in that test, it's cheap to also cover the resolution/box radio switching. That test needs a `QRadioButton` include.